The screensaver settings writer has its own hand-rolled temp-file, fsync and rename sequence for saving the INI file, and other parts of the project also need to write files atomically. I want settings saving to go through the shared platform atomic-write facility, so the crash-safety and cleanup rules live in one place. Saving must stay all-or-nothing, and it must still create missing parent directories.

Today WriteSettings builds the INI text and creates the parent directories with MakeDirs. It then creates a temporary file next to the target with mkstemp on path + ".XXXXXX". It writes the text through a local WriteAll loop, which retries on EINTR, and fsyncs the file. It closes the descriptor and renames the temporary over the target. On any failure after the temporary is created, it unlinks the temporary and restores errno: if the write or fsync failed, it keeps that error; otherwise it keeps the one from close or rename. This logic is generic and is not tied to settings. Keeping a private copy means any fix to it would have to be made in more than one place.

I'll replace that block with a single call to platform::WriteFileAtomically(path, ini.Text()), and drop WriteAll along with the fcntl.h and unistd.h includes it needed. MakeDirs stays because directory creation is still this caller's job, so sys/stat.h stays too. I still need to check that the shared helper keeps the same guarantees: the temp file is in the same directory so rename stays within one filesystem, data is fsynced before the rename, a partial temp file is removed on failure, and errno is set meaningfully. Tests should pin down these cases: a round trip through WriteSettings and the reader; a failed write leaves the old file intact and no stray temp files; and a nested missing directory gets created.